The helper that caps file size during a test, so that writes fail the way they would on a full disk, lives privately inside a single test source. Other tests need the same disk-full behaviour. It should sit with the shared PDF test fixtures, where any test can use it.

Right now the RAII class lives in an anonymous spot inside one test file. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. A write past that limit then fails with EFBIG, much as a full disk fails with ENOSPC, and the process is not killed. The destructor restores the old limit and the old signal handler. The class is not broken. It just can't be reached from other tests. I'm moving it into the PdfFixtures namespace. The declaration, with its members m_before and m_signal and the deleted copy operations, goes in the fixtures header. The constructor and destructor go in the fixtures source, which now includes csignal.

The header probably needs to pull in sys/resource.h for rlim_t and rlimit. Once the class is gone, the old test file can drop its own csignal and sys/resource.h includes. That file already has `using namespace PdfFixtures`, so its existing uses should still resolve, but I still need to check for leftover references or name clashes. The class should keep the explanatory comment about EFBIG and SIGXFSZ next to its declaration. Behaviour doesn't change, so the existing disk-full tests are what pin it down. They should still see the save fail, leave no partial output, and have the limit restored once the scope ends.